The two public ROM-transfer entry points, reload_cart_partial and cstore_cart_partial, are named differently from the rest of the ROM module. Their neighbours in the same header already use a rom_ prefix: rom_reset_for_run, rom_written_files_max and the rom_*_cost constants. The result enum, cstore_result, is unprefixed too. This makes the functions hard to find and hard to tell apart from the unprefixed helpers they wrap. The codebase is moving to module-prefixed names in other areas as well, such as boot and capture. I want these names brought in line, with no change to behaviour, return values or debug output beyond the names themselves.

Right now the ROM file exposes reload_cart_partial, which reads a cart or raw bin and copies its ROM into memory, returning 1 when nothing could be read. It also exposes cstore_cart_partial, which writes memory into a cartridge file's ROM and returns a cstore_result code. Both are called from vexel_reload_call and vexel_cstore_call in this file and directly from the ROM tests. Nothing is wrong with their behaviour. The problem is only the naming: the header's other public symbols carry the module prefix, and these two do not. Other modules are getting the same treatment; boot functions are becoming boot_*, for example.

I'll rename them to rom_reload and rom_cstore, and the enum type to rom_cstore_result. I'm deliberately leaving the enumerators (cstore_ok, cstore_write_failed, cstore_list_full and the rest) alone. Renaming them would touch every comparison in the tests and callers for little gain, and the type name is what the header comment refers to. The file-local helpers in the anonymous namespaces, reload_from, cstore_into and cost_of, stay as they are, since they aren't part of the module's surface. I considered keeping the old names as thin forwarding wrappers, but that would leave two names for one thing. That defeats the point, and the callers are few enough to update in one go.

Several other things have to follow the rename. The fenn_debug string in the reload entry point should print the new name so logs match the code. The comment above cstore_into mentions the public function and needs updating too. The two call sites in vexel_reload_call and vexel_cstore_call need to change, as do the header declarations and their doc comment ("A rom_cstore_result"). The ROM tests call the cstore function directly and must switch over. Any other callers elsewhere in the project still need a search, since a missed one will fail to compile.

No new test logic is needed. The existing WrittenFilesArePerRunAndLimited test, rewritten against rom_cstore, already pins the return codes: cstore_ok up to rom_written_files_max, then cstore_list_full, then ok again after rom_reset_for_run. If it compiles and passes unchanged in substance, the rename preserved behaviour.